Surveyors who type stations with a Chinese input method often enter full-width digits, the full-width or ideographic full stop, full-width signs and the ideographic space. Today any such box reads as 0, so "－１８０。１" yields a wrong result with no warning. These characters should read as their ASCII equivalents, so that the text gives -180.1, and the number-reading contract should say so.

Right now ReadNumber skips only space, tab, CR and LF, and it accepts only ASCII signs, digits, '.' and the exponent's 'e' or 'E'. The header contract even names full-width digits as a case that reads 0, and a test pins that down. In UTF-8 every character the IME produces here is three bytes: EF BC xx for U+FF10..FF19, U+FF0E, U+FF0D and U+FF0B, and E3 80 xx for U+3002 and U+3000. I could teach the parser every one of these forms, but it is simpler to map each recognised three-byte sequence to its single ASCII twin first and keep the other bytes as they are. Then Read, IsTooLarge and the overflow logic stay as they are. IsWholeNumber has to scan the rewritten string too, because the end offset refers to that string.

The mapping has to check that all three bytes exist, so a truncated sequence at the end stays an ordinary byte. Invalid UTF-8 and NULs keep passing through unchanged. Tests should replace the full-width-reads-0 case with mixed full-width and ASCII input, U+3002 as the point, the full-width minus, and an ideographic space before the number. The header comment needs updating to match.